When data is copied from one folder into another, some entries fail without any message. This happens when a path is too long to build or when the entry cannot be stat'ed. The user cannot tell which files are missing. Every entry that cannot be brought over should be reported by name. One bad entry should not decide the outcome for the whole copy; each failure just needs to be visible.

Right now `fill` walks `from` recursively and returns 0 if anything failed. The failures are not reported evenly. If the directory cannot be opened, `plat_make_dir` fails, or the depth is past `COPY_DEPTH`, it prints "cannot copy from to". A failed `copy_file` prints the source and destination. But when `join` fails for either path, or `stat` on the source fails, it only sets `ok = 0` and says nothing. Those entries disappear without a trace. The returned flag carries no detail about which entry failed, so it is not much help to whoever gets it.

I want every failure to report itself where it happens and the return value to go away. For the join/stat branch I print `from` and the entry name. I can't use the built `src` there, because it may not have been built. Subdirectories are still recursed into with `depth + 1`, and their own failures print from inside the recursion. Unchanged files are still skipped through `same_bytes`, and `closedir` still runs on every path. Any caller that tests the result of `fill`, probably `plat_use_player_folder`, needs a look so it no longer depends on a return value. A test should create an entry whose joined path overflows `PATH_SIZE` and check that a message names it while the copy carries on with the other entries.